The test for a merged block that straddles a page break does not prove what it claims. The table gets every line, including the lines between rows and columns inside the merged block, so any line drawn where the page splits could come from those inner lines rather than from the block's own frame. The test should leave only the block's outer lines, so that a line at the break can only come from the frame. The test files should also be brought in line with the project's formatting.

Right now the test loads a blank 10 × 3 table and adds every line over rows 1 to 10 and columns 1 to 3. It then merges rows 4 to 7, columns 1 to 2, sets text in cells 4,1 and 5,1, and calls setPage(table, 5), which probably puts a page break inside the merged block. Because the between-row and between-column lines of the block's cells are still present, a horizontal line at the break might come from those inner lines rather than from the block's outer edges. A passing test therefore doesn't show which source the line came from.

The fix is to remove the BetweenRows and BetweenColumns lines over the merged range right after merging and before the text and page setup. That leaves only the block's frame, so anything the layout draws at the break has to come from the frame. I'd rather do this than build the table with the frame drawn by hand, because it keeps the earlier setup and its other cells intact. The removal covers only the merged range, so lines in other cells stay as they are. I still need to check that removeLines with those flags does not also clear the block's outer edges. The existing expectations in this test also need checking against the reduced line set.

The rest of the work is formatting: the expected-line lists, the case tables, the switch in letterFor, and the chained arg calls in the other test files get reflowed to the formatter's style, with no change in behaviour.